The file system's XML reader currently comes from Irrlicht rather than the engine. That means missing attributes have no defaults, numbers are parsed with Irrlicht's syntax, and empty elements have no end node. Callers such as the dictionary loader work around this by opening the file themselves and wrapping it. Asking the file system for an XML reader should give the engine's reader, released like other engine objects, with behaviour that is the same whether the reader is made from a path or from an open file.

Today `FileSystem::createXMLReader` hands the file to Irrlicht's file system and returns an `irr::io::IXMLReader`, which the caller drops. The engine already has its own `XmlReader`. It gives defaults for missing attributes, uses the engine's number syntax and produces an end node for every empty element. Because of this, code like `Dictionary::load` bypasses the file system's reader and builds an `XmlReader` over an opened file. I'll make both overloads return `XmlReader*` (a new `XmlReader` over the file, null for a null file). The path overload still drops its file after creating the reader. The header comment changes so that XML readers are listed as engine objects to be released.

Each caller has to switch from `IrrRef<IXMLReader>` to `CountedRef<XmlReader>`. That includes this mount-order test, which also now needs the `XmlReader` header. The file-system test should pin down several things:
- a reference count of 1 on the new reader
- "1e3" read as 1000
- defaults returned for a missing attribute
- an end node after the empty element
- the caller's file still holding a reference count of 1 after a reader is made over it
- null results for a null file and for a missing path